The compiler writes 32-bit little-endian values into code and debug output through several hand-rolled byte loops that are copied from file to file. This duplication invites drift and makes each append slower than it needs to be. There should be one shared way to append these values, with identical output bytes.

In ProcessFunction the debug-name writer has a local putU32 lambda that pushes four bytes one at a time into DebugOutput. The loop that emits ocPushNew for each local in ProcVars repeats the same shift-and-mask loop inline when it writes VarTypeNo into proc->Data. Other places have their own versions of the same thing: WriteCodeLong, PutU32 and the put32 in WriteConstValue. Each push_back can grow the string separately, and any one of these copies could drift from the others. I am putting a single inline helper, SeAppendLong, in the shared compiler header so every call site can use it. On little-endian hosts it uses memcpy. Otherwise it falls back to the shift loop, and it appends all four bytes in one call.

Here I keep the putU32 lambda as a thin wrapper so its callers stay the same, and I replace the inline loop with a direct call. The output bytes have to stay exactly the same, with least significant byte first. A test should compare the emitted debug and code bytes for a procedure with a result and a few locals against known values. Where possible it should also cover the big-endian fallback path.